When a list form's sheet has more rows than fit on an A4 page, the blank print preview shows only one page per sheet. Rows that run past the paper are either clipped or never shown, so the user can't check what will actually print. The preview should show every printed page of such a sheet in turn, so the page count and navigation match what the printer produces. Separately, the preview window opens at a fixed large size that can overflow small or low-resolution screens. It should fit the screen it opens on.

Right now BlankPreviewDialog treats each PrintItem as exactly one page. pageCount() is the size of m_items, m_current indexes m_items directly, and currentLayout() calls layoutBlankPage for that item. The layout code is gaining pagination: a sheet whose rows run past the paper becomes several PrintedPages, with the headings repeated on each one and the footer after the last row. So the dialog's one-to-one assumption no longer holds, and the preview would show only the first part of a long register.

I'll add m_pages, a list of (item index, part) pairs, built once in the constructor. For each item I call layoutPages in Blank mode and count how many pages it returns. For that count I lay out at a nominal {100, 100} resolution rather than the printer's, because the printer isn't configured yet at that point in the constructor. Blank mode works in layout units and the calibration, so the page count probably doesn't depend on device resolution, though I should confirm that against paperBottom. pageCount() then reports m_pages.size(). currentLayout() looks up the pair, lays the item out at the printer resolution, and takes the part with value(part), which quietly gives an empty page if the count ever disagreed. The empty-preview guard has to test m_pages instead of m_items. layoutAll and printPagesTo still need a look: they should go through every part too, so that printing a range of preview pages maps correctly.

For the window size, I keep 900×1000 as the target but bound it to nine-tenths of the available geometry. I use the parent's screen when there is a parent, otherwise the primary screen, and I guard against a null screen.

A test should open the preview on a register with more rows than fit on A4 and check that pageCount exceeds the number of items. Stepping through the pages should show every row exactly once.